A walk down a directory tree holds every directory it visits: each one costs an open descriptor, inotify watches, and copies of its full path in two tables. Near the root a path lookup costs the kernel only a few names, so holding those directories buys nothing and still uses up descriptors and watches. On deep trees the repeated long path strings also add up. Walks should reach shallow directories by path and hold only those deep enough for a lookup to cost more than a hold. The depth should be configurable, and a walk's memory should stay modest.

Right now holdForWalk hands every call to m_walks->hold. That opens the directory from its parent's descriptor, or by path for a top, and adds an inotify watch on /proc/self/fd/N. A top also gets a watch on each directory along its path. The directory is then registered in m_byPath under a std::string key, and each watch keeps a vector of path strings in m_watches. So every directory costs one descriptor, at least one watch and two copies of its path, however shallow it is. The budget of half the descriptor limit gets spent on directories whose lookups are cheap anyway, and a walk of thousands of long paths stores each path several times.

I'll let a services-level depth decide. Below it, holdForWalk returns one shared, empty HeldDirectory subclass that holds nothing. When the engine passes that back as parent, I recognise it by dynamic_cast and treat the child as a top again. It is either reached by path too, or, once its path has enough names, opened by path through hold(nullptr, …) as the first held directory on the way down. Everything below that is opened from its parent's descriptor as before. Depth is counted as the number of '/' in the path, so a depth of 0 keeps today's behaviour of holding everything from the walk's top. I'd rather reuse the existing top-opening path than add a second kind of held directory with its own lookup rules. Listings and holdDirectory of a shallow path then miss in find and fall back to opening by path, which is the behaviour I want.

For memory, m_byPath can key on a std::string_view into the WalkDirectory's own path, and m_watches can list WalkDirectory pointers instead of strings. That needs care. The WalkDirectory has to exist before its watches are added, so unwatch can take it directly. When registering, I must erase any existing entry for the path before emplacing. Assigning through operator[] would keep the old key, whose view points into a directory that may already be gone. release already erases only an expired entry, so a path taken over by another walk's directory is left alone. The drain loop reads each user's path through the pointer, and that stays valid because unwatch removes the pointer before the directory dies.

Two smaller points about locking and draining. In find, the shared_ptr has to be declared before the lock_guard. If it happens to be the last reference, its destructor calls release, which takes m_mutex, so it must run after the guard has unlocked. I'd also split the alive flag into a Listing/Reading use. Only a listing needs to take in moves first. Reading a file the listing named can go through the held directory wherever it has moved since. hold can skip draining too: if the parent has moved, the next listing drains that move and forgets the child with it.

The fault-injecting services probably need to pass holdDirectory through to the real services. The confined-directories side gains a way to reach a walked directory through a duplicate of its descriptor. Neither should rely on the placeholder being anything more than an empty HeldDirectory, and whether everything that receives one copes with it still needs a look.

Tests should check that with a depth set, directories above it aren't held while deeper ones are opened and watched, and that 0 holds from the top. Moving an ancestor of a held directory must still make its paths be looked up again. A path freed and then taken by a newly held directory must resolve to the new one without touching freed memory. And dropping the last reference inside find must not deadlock.